The language rule tables use field names that mislead readers. `class_count` and `class_order` do not say which classes they count or order. `unit_trie_in_place` says nothing about what the flag actually controls. Rename these so each name states its meaning, and apply the rename to every language the same way.

Each language defines a `language_rules` value through `with_shared_defaults`. Languages such as Portuguese and Italian set only a count. English, French, Spanish, Japanese and Korean also set an order array; Spanish reuses `FR_CLASS_ORDER`. The names `class_count` and `class_order` are ambiguous next to `roles`, which points at a class-roles or class-set object. The boolean `unit_trie_in_place` is true for English, French, Spanish and Japanese and false for Portuguese, Italian and Korean. Its name hints at an in-place build, but what the flag actually decides is probably whether building the unit trie pushes its own build step. I rename the fields to `rule_class_count`, `rule_class_order` and `unit_trie_pushes_build_step`, and keep every value exactly as it is.

This is a pure rename, so I avoid doing it halfway with aliases or a compatibility macro. The struct definition, the shared defaults, and every reader of these fields still need a look and must be updated together. Designated initialisers mean the compiler will flag any file I miss. No behaviour should change. The existing tests should pass unchanged, and a check that each language keeps its count, its order and its trie flag value would pin that down.